Refusals from the site store reach users only as finished English sentences built where they are thrown. Examples are "no event 12", "event 12 has no kill 3", and "a kill is worth between 0 and N points". Nothing above the store can tell which refusal happened. So nothing can translate it, present it differently, or react to one kind and not another without matching on text. Each refusal in the ledger-editing paths (correcting entries, rewriting event entries, editing kill points and loot costs, linking alts) should say what kind of refusal it is, together with the values that go with it. The wording should live in one place.

Right now every refusal in this file is a string. SiteStore::correct throws LedgerError with "no ledger entry " followed by the id. rewriteEventEntries refuses a missing event and an event whose removedMs is not zero. editKillPoints and editLootCost first refuse a points or costs value below 0 or above kMaxDocumentNumber. Inside the rewrite callback they then refuse a kill or loot index that is at or past the size of the raid's kills or loot. linkAlt calls dkpsite::linkAlt, which hands back a string, and treats an empty string as success. In every case the meaning is folded into prose at the throw site.

That folding is the problem. A caller gets text and nothing else, so it cannot branch on the kind of refusal or render it another way. The same sentence is also written out more than once. "event N has no kill K" exists here and again in killOf in the event-editing code. Two copies can drift apart. I want each refusal to be a kind plus its argument strings, with the sentence made in one shared place.

The other files are already moving this way. The event-editing code throws LedgerError with a RefusalKind and arguments, or with a bare kind such as RefusalKind::ReasonRequired. The raid-log reader's LogError now derives from Refused. The archive code throws ArchiveError with kinds like NoGuildSite. So here I use the same shape. NoLedgerEntry and NoEvent take the id. EventRemoved takes the id. KillPointsRange and LootCostRange take kMaxDocumentNumber as text. NoKill and NoLoot take the event id and the index. I reuse NoKill so the same kind that killOf throws covers the same condition here. I could have kept the strings and added a code field next to them, but that would keep two sources of wording. Carrying the arguments as strings matches what the other throw sites do.

linkAlt needs a bit more than a swap. An empty string meaning "no refusal" is a sentinel that cannot hold a kind. I want dkpsite::linkAlt to return an optional refusal instead, and SiteStore::linkAlt to throw only when one is present. The if-with-initializer form keeps that short. Every caller of dkpsite::linkAlt has to move to the optional, and that function's own refusals have to become kinds too. I still need to look for other callers. Anything that catches LedgerError and reads what() also needs checking, so that the text the shared formatter produces stays what users saw before.

Edge cases: the range checks run before any transaction, and the index checks run inside the rewrite callback. Throwing there should abort the transaction as it does now. The argument order matters, event id first and index second, because the formatter fills them in by position. kMaxDocumentNumber goes in as a decimal string, exactly as it was concatenated before.

Tests should pin down the kind and the arguments for each refusal. Cases to cover: a missing ledger entry in correct, a missing or removed event in rewriteEventEntries, points and costs of -1 and kMaxDocumentNumber + 1, and a kill or loot index equal to the size. The values 0 and kMaxDocumentNumber should still be accepted. linkAlt should still record its audit row on success and throw without auditing on refusal. The formatted message for each kind should also match its old English text, so that user-facing output stays the same.